The saved match report today is built from the raw log lines, or, when no record file exists, from the log box, which may be cut short. It does not name the sport, and its file name defaults to the date only, with no folder. The club also cannot define its own sports.

The report should list the match's actual events (goals, penalties, periods) and name the sport. Those events should survive a restart and resume. The report file should be suggested in the documents folder and named after the day and the teams. A sports file the club keeps should be loaded at start, falling back to the built-in sports if it cannot be read.

Right now `SaveReport_Click` builds the report from `storage_.recordLines()`. When that list is empty it falls back to the log box text `Text1`, split on CRLF and reversed, because the box shows the newest line first and may be truncated. The suggested file name is "Spielbericht <date>.txt" with no directory, so the dialog opens wherever it last was. The report has no field for the sport. `start()` calls `match_.ResetTime()` for a fresh match and knows nothing about sports beyond what the engine has built in.

The events themselves now come from a separate `MatchRecord` object, which observes score changes and penalties. So the store takes it as a constructor argument, keeps it as `events_`, and hands `events_.events()` to `MatchReport` together with `match_.rules().name`. The alternative of parsing log lines back into events is fragile, and the log-box fallback loses the start of long matches. A structured record avoids both problems.

For the record to survive a restart, its JSON has to go into `MatchState`: `store()` sets `s.events = events_.toJson()` and `resume()` calls `events_.restore(state.events)`. The events must also be part of `comparable()`. Otherwise an event with no other form change, such as a penalty whose display text was already identical, would never trigger a write. On a fresh start the record is cleared before the first state is written, so a stale record from the previous match cannot leak in.

The club's sports are loaded first in `start()` via `storage_.readSports()` and `catalog().setOwn`, before `settings_.restore()`, because the restored settings may choose one of those sports. If the file is unreadable, one log line gives the reason and the built-in sports apply. After settings restore, and again after resuming content, a sport name the catalog no longer knows falls back to "frei". That covers a file edited since the last run. `resume()` then calls `match_.showSport()` so the display matches the sport. A fresh match now calls `match_.newMatch()` instead of only resetting the time, so it also begins in the first period. `keepSports()` writes `ownFile()` back and reports faults through `sayFaults()`, like the other keep paths.

The save dialog suggests `QStandardPaths::DocumentsLocation` joined with `reportName(date, left, right)` plus ".txt". If the documents location is empty, the suggestion is just the bare name. `reportName` probably has to clean team names of characters that are not allowed in file names; I need to check that. The `const Form& f` moves up because the name needs the team texts before the dialog opens. `std::reverse` may no longer be needed here, but `<algorithm>` stays included for now.

Tests should cover these points. A resumed match keeps its events in the saved report. A state that differs only in events is still written. An unreadable sports file logs exactly one line and leaves the built-in catalog. An unknown stored sport falls back to "frei" on both start and resume. The suggested report path uses the documents folder and the team names. The report carries the sport name and the recorded events rather than log lines.